The song's file name "vexortrk.xm" is written out as a literal in several places: the start-up sound loader, the capture code's progress estimate, and the capture tests. The picture names and sizes used by the lifecycle test are also hard-coded there. The asset names should come from one shared place, so that the demo and its tests cannot drift apart when an asset changes.

Right now `startSound` calls `soundLoadModule("vexortrk.xm")`. The capture code keeps its own `songFile` constant for `soundSongSecondsTo`. This capture test names the file twice: once in `expectWav` to compare the audio, and once when it removes the song to provoke the "Module file not found" error. If the song is renamed, each of these has to be found by hand, and a test that misses the rename would still pass or fail for the wrong reason. I'm putting the song name into a shared asset list header as `songFileName`. The credits move next to it under `pack/`. The lifecycle test also stops rebuilding picture sizes with its ternary chain and reads `pictureFiles` entries with `name` and `loadBytes`.

In this file the only work is to include `pack/assetlist.h` and use `songFileName` in both places. Behaviour stays the same as long as the constant still holds "vexortrk.xm", since the show directory probably still writes the song under that name. Tests should still pin down that the WAV length matches `(lastTick + 1) * 48000 / rate` against the real song, and that removing the song file ends with status 255 and the missing-module message.